When an empty line's CR LF is split across two receives (the CR ends one, the LF starts the next), the reply reader must not count the lone LF as a second empty line. Doing so would drop part of the following reply and pass the rest on as a line. "220 a\r\n\r" followed by "\n221 b\r\n" should give exactly "220 a" and "221 b".

The reader suite already covers CR LF split mid-line, an empty line dropping a line it ends inside, and a lone empty line waiting for the next receive. It does not cover an empty line whose CR is the last byte of one receive and whose LF is the first of the next. The risk is that the reader sees that leading LF on its own and treats it as a fresh empty line. Then the empty-line handling throws away a piece of "221 b" and hands on the remainder as a reply. I need to check whether the reader carries a pending CR across receives and joins it with the next LF.

I only want a regression case here, added next to the other empty-line cases in the parameterized ReaderCase list. It feeds "220 a\r\n\r" and then "\n221 b\r\n" and expects "220 a" and "221 b" with nothing dropped or split. The case needs a comment saying why the LF must not count as a second empty line, since that is easy to miss. If the reader fails the case, its CR tracking needs fixing in the same change.